The file-path tests guard against hangs with fixed time limits written into each test: 60 seconds for a child process, 20 seconds for the FIFO rows, 120 seconds for the key-descriptor hunt. On a slow or heavily loaded machine, or under instrumented builds, a legitimate call can run past these limits, and the test then reports a hang that is not real. The limits should come from one shared, adjustable test deadline used across the suite, so slow runs stop failing spuriously while a real hang is still caught.

Today this test file sets its time limits inline. `inChild` defaults its deadline to 60s. The FIFO test passes 20s explicitly for each row. The full-disk test repeats 60s when it also has to pass a `prepare` function. The host-thread test gives up on finding a child after 120s and waits 60s for the next encryption. Every one of these limits exists only to catch a hang, as the comment on `inChild` says. None of them measures speed, yet each is a number that fits a fast machine. Neighbouring test files show the same pattern: `endOf` hard-codes a 60000 ms poll, `readAll` hard-codes 120000 ms, and the Qt launch test waits 30000 ms for the socket.

The fix is to route every one of these limits through the suite-wide `testsupport::deadline()`, which the other test files are switching to as well. The Qt test uses `qttest::deadlineMs()` for the same purpose. I call it with no argument where the old limit was the usual one. Where a test deliberately allowed longer, I pass a base of 120s, which probably lets the helper scale or override that base the same way it does the default. I still need to check how the helper computes its result. I don't want to assume it returns exactly 60s when no argument is given.

Scaling each literal in place, for example by multiplying by an environment factor at every call site, would spread the policy across many files. A single helper keeps the knob in one place. The FIFO rows previously used a tighter 20s. I drop that argument so they take the default. Their limit is only there to detect a FIFO open that blocks forever, so the same hang-only deadline suits them, and a separate shorter bound would just be another number to tune. The cost is that a genuine regression there takes longer to report. That is acceptable for a hang detector.

While I am in the FIFO table, I also tidy it. Two rows and one writer entry each repeat the same sequence: start capturing stdout, call `Zor2ExtractRoutageOnlyFromHTTPSBlock` with zero flags, discard the capture, return the code. A small `readHttpsRouting(block, keyFolder)` helper removes that repetition. The "signer's certificate" and "HTTPS block file" rows become one-liners, and the `Zor2Crypterfile` check becomes a comparison of the helper's result with 0. The grey-block rows keep their own capture code, because they call a different function. The remaining edits to the writer table and the key-report row are formatting only, with the lambdas' bodies unchanged.

There are edge cases to watch. Wherever the result feeds `poll`, the duration must be converted to an int count of milliseconds without overflow; the sibling files handle that conversion. `wait_for` and the `steady_clock` arithmetic accept the duration directly, so this file needs no casting. The full-disk test's `prepare` lambda still ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` in the child; only the deadline argument in front of it changes.

For verification, the existing expectations must hold unchanged under a normal run. Each FIFO row must still finish with a result and return its listed `ZorErr`. The full-disk case must still return `kWrite` and leave the earlier output in place. The host-thread test must still find a child holding a key file, and the next encryption must complete without waiting for that child. I also want one run with the deadline raised, to confirm that every limit in this file actually follows it and that no hard-coded limit was missed.